Several sources, including the tests for the force computation's failure cases, do not match what the project's clang-format configuration produces. Some lines are wrapped although they fit, and some lists are aligned by hand in a way the formatter rejects. As a result, every run of the formatter rewrites untouched code, and that noise ends up in unrelated work and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them does nothing.

In this test file, the two store-order tables, SatStoreOrder and NoSatStoreOrder, are spaced by hand. NoSatStoreOrder holds four names on its first row and eight names on two later rows. The formatter wants both tables packed and column-aligned. Two entries in the ForcesFailure instantiation, "MoonOnEarthWithSatellite" and "DisabledSatelliteOnEarth", carry their last argument on a continuation line even though the whole FailureCase fits within the configured column limit. None of this affects meaning. It only causes churn whenever someone formats the file.

The simplest fix is to let clang-format do the work and accept its layout, rather than adjust whitespace by hand and risk drifting again. A formatter-driven reflow carries one risk: it must not change the content. The store-order vectors matter because each FailureCase's firstKept, when not nullptr, names a position in that order, and the test checks which values keep their old value from there on. The strings and their sequence must stay identical. Only line breaks and padding may move. The 18 satellite names and the 12 no-satellite names stay the same, in the same order. The lambdas that use the comma operator, such as the one setting MoonX and MoonY together, and the nullptr in the disabled-satellite case must also come through untouched.

The same pass touches other files. In the test-side lists of history columns and step-store orders, the formatter's packing works, and I simply take it. In the file that defines ConditionItems and AppliedItems, the hand layout carries meaning. There is one item per line, and the indices are grouped in rows. Letting the formatter refill those would make them harder to read, so I protect them with clang-format off/on markers instead of accepting the reflow. That is the only place where I choose the markers over the formatter's output. Elsewhere, small one-line helpers such as bar, markVelocities and GoToPresetConditions_Click collapse onto a single line, because they fit.

Edge cases are limited to making sure the reflow is purely whitespace. No brace initializer may change its element count, because the history-record arrays are indexed by column, and no trailing comment may attach to a different member. The PointCase field comments only get realigned, which is fine.

The existing tests are the check on behaviour. The ForcesFailure cases, the step-failure cases, the one-pass history record test and the pointing tests should all pass unchanged, since nothing semantic moves. On the formatting side, running clang-format in dry-run mode with warnings as errors over these files should report nothing. A second formatting run should also leave them byte-for-byte the same.